dtuctl accepts network ports (rfc2217:// and socket:// URLs) as well as local serial devices, but nothing checks that they behave like a local port against a real serial device server. Writing and reading a profile, and sending a firmware image that contains 0xFF bytes, should give the same result on all three kinds of port. The baud rate should reach the device's line. Each way of failing to connect should be reported for what it is. How long a network port may take to connect is fixed today, and users should be able to set it with --connect-timeout.

The dtuctl tests today drive simulated DTUs behind local ptys. They cover glob expansion of port names, help output and the profile and upgrade flows, but they never open a URL. CXSerial::Open already recognises a URL, returns BadUrl when it will not parse, and otherwise hands it to serial::ConnectPort with a fixed connect timeout. That fixed value is also printed in the ConnectTimedOut message as a number of seconds. So neither a user nor a test can shorten the wait for a host that never answers.

I want a fixture that starts ser2net on 127.0.0.1 in front of two simulated DTUs that expect 9600 baud. One sits behind a telnet(rfc2217) accepter whose device line starts at 115200. The other sits behind a plain tcp accepter whose line ser2net sets to 9600 itself. A third DTU stays local. With that split, only real RFC 2217 negotiation can make the telnet one answer: "-b 115200" must end in "no answer" and "-b 9600" must succeed. I prefer the real server to an in-process fake because a fake would only repeat my own reading of the protocol. The support helper checks /proc/net/tcp for the listening sockets rather than making a probe connection, since a probe would make ser2net open the device.

The main test runs write and upgrade on all three ports at once. After the write, the settings read back through each URL must equal the settings read locally. I read them both with --fast and without it, because without --fast the read ends on the silence after the tick, as the settings page does. The image has to contain 0xFF bytes. Telnet must escape them, the raw socket must not, and every DTU has to receive exactly the image that was sent.

For the failure classes I need the connect timeout to be settable. Link gets a SetConnectTimeout that CXSerial passes on to ConnectPort, and the CLI gets --connect-timeout, limited to 100 to 60000 ms and applied to every link before it opens. The ConnectTimedOut text can no longer quote a fixed number of seconds, so it will just say the host did not answer. The test table then pins down several cases with a 500 ms timeout:
- A free port with nothing on it is Refused.
- A second connection to the RFC 2217 port while one is already held is ServerBusy, because ser2net closes it.
- A bare listening socket accepts through the kernel backlog but never answers, which is LineUnconfirmed for rfc2217 and a successful open for socket://, since there is nothing to confirm there.
- A URL without a port, or with an unknown scheme, is BadUrl.

I also need to cover the server going away during a 64 KiB upgrade. A thread stops ser2net after a moment, and the run must fail with "the port went away" well inside ten seconds rather than waiting out its answer timeouts. ExpandPorts must leave a URL untouched, including an IPv6 host in brackets, which glob syntax would otherwise treat as a character class. I add that to the existing glob test.

What remains is making sure ser2net is installed wherever these tests run. If it is not, the fixture reports an error that names the deps script.